The distortion tests lock in an infinite THD whenever the fundamental bin is silent but a harmonic is present. That degenerate case should not be guaranteed by the suite any more, and the test file should not keep includes it no longer needs.

Right now one test builds a linear-scale `Spectra` (`ylog = false`) with every `magA` bin at zero except bin 600, which is set to 1. It calls `measure(300)` and expects `std::isinf(d.thd)`. In effect it pins down that a zero fundamental divided into nonzero harmonic energy gives infinity. I don't want the suite to treat that as a promise. Whatever `measure` ends up doing for a silent fundamental should be specified and tested where that handling is decided, so I'm deleting the test rather than rewriting it to expect some other sentinel I would only be guessing at.

With the test gone, `<limits>` looks unused in this file, so it goes too. I still need to confirm nothing else here uses `std::numeric_limits`. `<cmath>` stays because the remaining tests probably still need it. The code in `measure` that handles a zero fundamental still needs a look, so that any behaviour it ends up guaranteeing is covered by a test of its own.